When a user loads another account's profile from the shared library, a relative link inside it that points to a file elsewhere in the same profile arrives in the user's data as a link. Loading should instead put an ordinary file there, holding what the link reaches inside the profile, under the link's name. The user's data should then hold only plain files of their own. Links that lead out of the profile must still be left out, with the result reported as possibly incomplete.

Today a load already drops every link that leads out of the profile, whether absolute or relative and climbing above it. It warns that the result may be incomplete and does not record the profile as loaded. But a relative link that stays inside is carried over as the link it is. In the Bait profile that means Same.fcset lands in the user data as a link to Edit.fcwnl, and in the other load test Window Layouts/same stays a link to Std.fcwnl. Such links keep the user's data shaped by whatever the other account put in its profile. So in CopyEntries, when an entry is a link and not an alias, I will follow it from the folder that holds it, which is where whose link it is gets judged. I will copy what it reaches through CopyFileFolder into a child named after the link, rather than handing the entry itself over.

The file-exclusion match has to apply on that path too, for non-folder entries. Links to folders are left out as well, so "Button Bars -> kept/Button Bars" no longer appears. Once inside links are no longer kept, I expect the LinkStaysInside helper and its table test are probably no longer needed; that still needs checking. The tests should pin down three things: Same.fcset is no longer a link and reads "bait layout"; Window Layouts/same reads "layout"; and the outward links are still absent and still raise the incomplete alert. The comments on both load tests should describe the new behaviour.